The CPU header's formatting does not match the layout the rest of the codebase is moving to. The trailing comments on the NesCpuContext fields are not aligned in one column, and one doc comment runs past the line width the other files now keep. Bring the header into line so that a formatter run leaves it unchanged and future diffs stay clean.

In NesCpuContext, the comments after `s` and `irq_pending` each sit one space after the field, and the comment after `jammed` lines up with the one after `irq_pending`. The comments after `cycle_stamp` and `penalty` sit further right, aligned with each other. The block therefore has three comment columns. The doc comment above `nes_cpu_execute` also breaks its first line later than the narrower width that the other files are being rewrapped to, judging by the neighbouring reflows in the test sources. This is formatting only: no field, type, order or declaration changes, so the struct layout and the ABI stay the same.

I align the trailing comments after `s`, `irq_pending` and `jammed` to the column the `cycle_stamp` comment already uses. I rewrap the `nes_cpu_execute` comment so "interrupt" ends the first line and "entry" starts the second, keeping the wording exactly as it is. I deliberately avoid touching the meaning of any comment. Nothing needs a behavioural test; the check is that the build still passes and that running the formatter over this header produces no further changes.